The MP4 reader's tests build a reader on a stream that cannot seek in two places, each by hand and with small differences: one hides the stream's length and the other keeps it. Seeks in GStreamer's fragmented file also have their own test, which reopens the file before every target, so it never seeks back into fragments the reader has already passed. I want one shared way to open a reader on an unseekable stream, with or without its length. I also want the GStreamer seeks checked in the same open-once, seek-forward-and-back loop as the other fragmented files, so that all of them are held to the same standard.

Right now the helpers that make a stream unseekable, g_memSeek, ForwardOnlySeek and NoLength, sit in the middle of the file, just before the GStreamer seek test. Two tests wire them up inline. ACutFileGivesItsWholePacketsThenAnError creates a MemStream and an MP4 node, swaps in ForwardOnlySeek, installs NoLength as getParam, sets fillSize to 512 and opens. FragmentsAreReadFrontToBackFromAStreamThatCannotSeek does the same but leaves the length alone. Both calls copy the same Close/create/set-input/open sequence that the fixture's own open methods already contain.

I plan to add a protected fixture method, OpenUnseekable, that takes the bytes and a lengthKnown flag. It closes any earlier reader, creates the stream and the reader, returns ERR_OUT_OF_MEMORY if either is missing, saves the memory seek into g_memSeek, installs ForwardOnlySeek, and installs NoLength only when the length is not known. It then sets fillSize to 512 so that the file never sits whole in the input's buffer, binds input 0 and returns openFormat's result. For that to work, the seek and length helpers have to move above the fixture. ForwardOnlySeek keeps its behaviour: it asks the real seek where the stream stands and allows only a move to that same spot.

In the cut-file test, the seekable case then becomes OpenBytes(c.bytes). I need to check that this existing opener does exactly what the inline code did, meaning a plain memory stream with no comment sink that changes the packets, so the expected packets for that case stay the same. The unseekable case calls OpenUnseekable with false, as before. The front-to-back test calls it with true, which keeps its length visible as it is today. Returning a status rather than asserting inside the helper lets each caller wrap the call in ASSERT_EQ with its own trace.

For the GStreamer file, I could keep the separate test and simply move the helpers. But the general fragmented-seek test already does the same thing better: it opens once, seeks to each target in turn, including targets behind what has already been read, and compares against ffprobe's packets from the key onward. I'll turn its list of names into name/targets pairs. The four synthetic files share the 2500, 1200, 2999, 100 list, and gst-frag.mp4 gets 8500, 9000, 9500, 10100, 30000, 2500, 100. Folding it in means the GStreamer targets now run one after another on a single open reader instead of on a fresh one each time. That is stricter: after 30000 ms, the seeks to 2500 and 100 go back into fragments already read. If the reader mishandles that, this test will now fail where the old one passed, and that is the point. The comment on the test should also carry the note about 1 s fragments and keys every 2.4 s, where the seek reads on to the target's fragment and then returns to a key in an earlier one.

Edge cases to keep: the target is computed with MulDiv into 1/16384 s units, the expected key is the last video key at or before that time, and ASSERT_NE still guards against a target that falls before any key. With 100 ms that should still find the first key. The 30000 ms target probably lies past the end of the file, so the expected key is the last one and the read runs from there to the end.

What the tests should pin down is unchanged: packet-for-packet agreement with ffprobe from the landing key, ERR_END_OF_FILE after an unseekable front-to-back read, and ERR_INVALID_DATA after the whole packets of a cut file, both with and without seeking.